The picture generator reports write failures through a bool and an optional error-string out-parameter. The rest of the program is moving to a single failure-result style. The icon SVG writer should report a failed write the same way, naming the file that could not be written.

Today WriteIconSvg starts a QPainter on a QSvgGenerator, draws the icon, and returns true when end() succeeds. Otherwise it sets *error to "cannot write " plus the path, but only when a pointer was passed, and returns false. Its neighbours WriteAllPictures and WritePreviews take the same shape. main also needs the message, so it threads a QString through all of them. I want WriteIconSvg to return Result<> instead. Success becomes an empty result. Failure goes through a shared CannotWrite("write", path) helper, declared in the header, so every picture-writing path words the message the same way and quotes the file name. That is better than copying the "cannot write" string into each function.

Other code has to change with it. The header declaration changes, and so do WritePreviews and WriteAllPictures, which probably calls WriteIconSvg and must now forward its failure instead of checking a bool. main reads the message and exit code from the result. A test should check that writing into a folder that cannot be written fails, and that the message names the path.